The rules search is too slow and allocates memory, which hurts anything that calls it in a loop, such as a bot running rollouts. Resolving jokers tries every substitution by building, sorting and classifying a full play each time, and sorting uses a bubble sort. The hint list lives in a growable vector inside the rules object, so one object cannot serve searches from several places at once. I want the sorting, classification and joker resolution to be much cheaper and allocation-free, and the answer list to have a fixed bound, with every result unchanged.

Right now `ResolveJokers` loops over `kSubstitutes` for one joker, or over every pair of entries for two. For each try it copies the naturals into a candidate, runs `SortCards` on it, and calls `ClassifyPlay` or `CanBeat`. `SortCards` builds a rank array and bubble-sorts it. `ClassifyPlay` splits the play into blocks to tell a straight from consecutive pairs. That is up to 14×14 sort-and-classify rounds for a single joker resolution, and it is the hot path. `CGameLogic` also holds `m_answers` as a vector with a 256 reserve, so it allocates at construction and ties results to the object.

The key point is that once the jokers are replaced, the play holds only natural cards. Its type then depends only on which logic values it holds once, twice or three times, plus its count. So I keep three 16-bit masks and a count, and add a face by OR-ing bits. A small `NaturalType` gives the same answer `ClassifyPlay` gives for natural cards: a single, a pair, bomb3 or bomb4 for one value, and otherwise a straight or consecutive pairs with no gaps, topped below `RANK_TWO`. Nothing is built or sorted until a substitution is accepted; only then does `accept` write `out` and sort it. I can also prune early. If the naturals have more than two gaps, two jokers cannot fill them, and after the first face more than one gap is hopeless. A play longer than `MAX_PLAY_CARDS`, or one with a byte that is no card, fits nothing. That matches `ClassifyPlay` rejecting such lists, which I still need to confirm. The trailing A in `kSubstitutes` can go: with first-match search, a second A only repeats what the first A already tried.

For the consecutive-pairs table I replace `CanBeat` with a direct rule. The play beats the table if it is a bomb, or if it is consecutive pairs of the same length whose lowest value is one above the table's lowest. I believe that is what `CanBeat` decides for this case, but it needs a check against its body. The straight path reads missing values from the `once` mask instead of a tally with the Ace copied into the high row. Ace is `RANK_ACE` in the mask, so it is still written back as face 1. The two-joker straight case no longer re-sorts a prefix of an already sorted candidate. It goes through `accept`, which sorts the whole play; the result should be identical.

For sorting, a list of distinct real cards can be placed into rank-order slots in a 64-bit mask and read back from the top. Lists with repeated bytes or non-cards fall back to insertion sort on the key (rank << 8 | byte). That gives the same total order as the bubble sort: descending rank, then descending byte. `ClassifyPlay` for three or more cards becomes one pass: the run length is 2 if the first two ranks match, otherwise 1, and each position must sit `i / run` below the top.

Outside this file, the header drops the vector for a fixed `MAX_ANSWERS` array with a count, and `GetAnswer` reads `m_answerCount`. The hint search should read the hand through slots and rows instead of a tally. I also want a variant that writes answers into a caller's array, so bots do not share state. The constructor no longer reserves anything.

Tests should compare old and new results on many hands and turns. The edge cases are one and two jokers, a natural pair plus two jokers (must become a bomb, not consecutive pairs), three cards as a straight with two jokers, an Ace on the table, lists over 24 cards, three or more jokers, repeated bytes and non-card bytes. They should also check `SortCards` order and that the answer count never exceeds `MAX_ANSWERS`. A fuzz target over flags, hand, turn and play bytes fits this well.